The program loads the print system's library, and everything that library brings with it, as soon as it starts, even if the user never prints. On a machine without that library, printing should not break anything: the printer list should simply be empty and a print job should say the print system is not installed. A queue that demands a password should fail at once with a clear message, not ask a question on a terminal nobody is watching. Options the user never chose should not override the printer's own defaults. Tests against the real print server should be fully isolated from the developer's own print settings.

Right now the test fixture that starts its own print server only points `CUPS_SERVER` at it and puts the old value back when it ends. The rest of the client's environment is left alone. A developer's `PRINTER` or `LPDEST` variables, or the lpoptions and client settings under their home folder, can still reach the client and affect default destinations and options. That is tolerable while the tests only read printer facts. It is not tolerable once I want to check which options actually reach the server. Also, if the test process is killed, the `stop` script never runs and the server keeps running.

To isolate the client, I will clear `PRINTER` and `LPDEST`. I will also point `HOME`, `CUPS_SERVERROOT` and `CUPS_STATEDIR` at an empty client folder inside the temporary directory, and the server gets its own sibling folder. Handling each variable by hand as the destructor does today would not scale. So I will write a small RAII helper that records each previous value, treats a null `QByteArray` as "unset", and restores the values in reverse order. Reverse order matters if the same name is set twice. The script will receive the test's pid through a `PRINT_SERVER_OWNER` variable, so the server can die with its owner. The print-server script still needs a look to make sure it actually watches that pid.

The production side is moving to load the print system's library by name on the first call, not at program start. The idle-program test will check that libcups and its dependencies are absent from the process maps. That is why I do not keep direct linking with a startup check: linking alone pulls in gnutls, avahi and kerberos. Loading on first use has one consequence I need to test. When the library is missing, `AskPrintSystem` must return no printers and `SpoolToPrintSystem` must say "The print system is not installed." The dynamic loader reads `LD_LIBRARY_PATH` only at process start, so setting it in-process does nothing. I will use a death test with the threadsafe style, which re-executes the test binary so it inherits the changed environment. `NO_PRINT_SYSTEM` must be defined by the build as a folder holding a file named like the library that is not a real library, so loading it fails. The child process writes the failure message to stderr and exits with 0 only if the printer list is empty.

For options, I want to see exactly what a job carried. The server's output backend probably needs to write a `<printer>.options` file next to the PDF. The fixture will poll for that file up to 100 times at 100 ms each, then delete it so the next job's file is a fresh one. The rule to pin down on Office-3: a job with default `PrinterJobOptions` sends no `sides=`, and the printer's monochrome default stands. A job that asks for short-edge duplex and colour sends `sides=two-sided-short-edge` and `print-color-mode=color`.

Office-2 will be configured to require a password. The job must fail well under 5000 ms with exactly "The printer Office-2 did not take the job: the print server asks for a password." and produce no output. This probably means installing a password callback that refuses, so the library never prompts on the terminal.

Finally, the landscape turn read from the printer description needs pinning. Office's description says Plus90, which should give `LandscapeTurn::CounterClockwise`. Office-12's description says nothing about landscape, so it should fall back to `Clockwise`. The server's printer definitions will need these descriptions, the locked queue and the two-sided default.